The socket tests turn bytes into hex through two helpers: a byte-pointer `hex` and a string wrapper, `hexs`, kept in the shared test header. Every assertion calls the wrapper, so readers must learn and keep two names for one job. The tests should use a single `hex` that takes the strings directly, and the wrapper should go.

The shared test header defines `hexs(const std::string&)`, which only casts the string's data to `const unsigned char *` and passes it, with the size, to `hex`. Every hex comparison in the handover, migration and server tests goes through `hexs`, on both sides of most `EXPECT_EQ`s and on one side where it is compared against literal hex text. The wrapper exists only because `hex` takes a pointer and a length. I could keep `hexs` and live with the two names, but a plain rename of every call site to `hex` is cleaner. That depends on `hex` accepting a `std::string`. I still need to check where `hex` is declared and whether a string form exists there, or add one that does exactly what the wrapper did.

Then I remove `hexs` from the header and change every call site in all three test files together. Any call I miss, or any file still using `hexs`, will fail to compile, so the build finds them for me. Comparisons against literal hex text, such as "000000047f000002", should give the same result as before. The expected bytes and read lengths stay the same, so test behaviour does not change. The existing assertions already cover the conversion, and the test run needs no new cases.